Today the app window's file scheme serves local content to any request that comes from the view, whatever document is in it. That should change: it should answer only while the page is the app's own content, or for the host's own main-frame load of that address. Otherwise a page the view has navigated to can read the app's local files.

Right now `createWebView` registers a `whenCreated` callback that calls `GtkFileScheme::serveView(created)` and enables storage. The file scheme only learns which view a request came from. It cannot tell whether that view currently holds the app's content or a document that came in some other way. `GtkWebView` already tracks `m_mainDocumentAppContent` and `m_hostLoadURL`, so it is the right place to judge. I'll have it hand out a predicate, `contentStanding()`, and pass that predicate into `serveView` with the view.

The predicate has to be safe to call after the `GtkWebView` is destroyed, because the scheme handler can outlive it. So it captures a weak pointer to a shared handle, `m_self`, and returns false once the view is gone. Capturing `this` or the `WebKitWebView` would not be safe. The host-load check compares the URI with its fragment stripped, the same way `m_hostLoadURL` is stored.

`serveView`'s signature has to change to take the predicate and to refuse requests when it is false. That still needs a look. Tests should cover three cases: the app's own content is served, a host `loadURL` of the same address is served, and a request after navigating away or after the view is destroyed is refused.